The art generator's image format list has no way to say "a PNG the game turns into a palettised image". Menu art that needs this has to describe its format some other way, and tests end up keeping their own extension mapping. Add that kind so one format list covers every picture, with the correct extension.

Right now the ImageFormat enum knows Png, Jpeg, Tga, Gif and JpegWithAlpha. ExtensionOf maps each one to its file extension. The menu-art data test uses AssetGen's MenuArtFormat, which already has a PalettePng case, and keeps its own copy of ExtensionOf. I want a single list. So I'm adding PalettePng to ImageFormat and returning ".png" for it from ExtensionOf, alongside Png. A palette PNG is still a PNG file on disk. Only its colour count differs.

While doing this I'm turning the enum into one entry per line. That leaves room to note beside JpegWithAlpha where its alpha lives, and beside PalettePng that it holds at most 255 colours. WriteImage needs a PalettePng case that reduces the colours before calling WritePng. The test can then drop its local mapping and use AssetGen::Art::ExtensionOf. Any other switch over ImageFormat still needs a look, because it now has a new case to handle. A test should check that PalettePng maps to ".png" and that the written file actually stays within the palette limit.